A live measurement can finish looking clean even when the capture was damaged. Device dropouts (audio the input device lost) and input clipping, where the gain drives samples to full scale, go unrecorded. The user gets a response curve with no hint that parts of it are unreliable. While a sweep runs, the capture path should note every dropout the device reports and every clipped frame. It should also record which point of the frequency response each one falls into, so that afterwards the user can be warned which parts of the curve are suspect.

FeedPacket now takes each captured packet, scales both channels with ScaleCaptured using the current input gain, and passes them to IntakeFrame. Nothing along the way is kept. ScaleCaptured clamps to ±2147483647, so a clipped sample still reaches the curve looking like any other sample. Dropouts the device reports also never reach the measurement. The Pulse backend probably counts holes already, but FeedPacket never asks for them. So the facts are lost at the one place where both the raw and the scaled samples are in hand.

I'll add a CMeasurementHealth member to CAudio and feed it from FeedPacket. Once per packet it takes m_device->DropoutReports(). For every frame it gets the raw left and right samples, a clipped flag, and the response point. A sample counts as clipped if the scaled value reaches INT32_MAX or -INT32_MAX, which is what the clamp yields. I judge clipping on the scaled values and not the raw ones because the gain is what drives them over. CapturePoint() gives that point as m_blocksSinceTrigger minus kSkippedBlocks. Before triggering, or when not measuring, it gives kNoPoint. I read the point before IntakeFrame because the frame that finishes a block belongs to that block, not the next one. Both calls pass CGraphical::kMaxPoints so the health object can bound its per-point data.

CAudio also needs Health() and ResetHealth(), and the dialog has to reset before a start and turn the health into warnings after a stop. Tests should check the following: a frame at full scale counts as clipped and one just below does not; frames before the trigger land at kNoPoint; and the frame that completes a block is counted for that block.